When the command-line search is asked to list every result page, the pages after the first are extracted strictly one after another, each as a full header phase driven to completion, and nothing is printed until all of them are done. On a large result set this is slow, leaves the worker pool mostly idle, and keeps every row in memory before output starts. I want the listing of many pages to use the pool for all the asked pages at once and to hand each page to the printer, in page order, as soon as it is ready. Rows must come out exactly as they do today.

Today the CLI lists page 0 through the driver and then, for each further page, sets `m_nPage`, calls `StartHeaderExtraction`, and drives that phase to the end before starting the next one. Each phase posts one unit per row of that single page. `HeaderUnit` looks up the mail index from `g_hits`, calls `MailText(m)`, and builds either a decoded or a raw header row into `m_pageRows`. The whole listing is printed only after the loop, from the panes. The pool's parallelism is therefore capped at one page's worth of rows. There is a barrier between every page, and output waits for the last page.

I want a controller entry point, `ListRows(firstPage, lastPage, take)`, that posts one unit per page for the whole range and calls `take` on the calling thread for each page in order. Using a page rather than a row as the unit keeps the work coarse enough that posting thousands of pages is cheap, and it lets each unit fill its own vector with no sharing. I will not build this on the phase machinery, because a phase tells the panes things and moves the current page. The front end here only wants the rows. So the function refuses while `m_bPhaseRunning` is set and touches no pane. Each page gets its own `std::atomic<bool>` done flag, which the unit stores and notifies. The caller waits on the flags in order with `wait(false)`. After the last `take` it calls `WaitIdle` so the units have fully returned before the stack-held listing goes away. That is fine because no phase can be posting other work at the time.

The per-row work should be shared between `HeaderUnit` and the new units, so I am pulling it into a `RowOf(place, decoded)` helper. While doing that I want to stop copying every mail. The helper will read through `MailView` with a thread-local scratch string, which is probably only filled for a mail that spans separate chunks. It also needs to drop that scratch when its capacity exceeds a threshold, so one huge mail does not pin memory on every worker thread. `DecodedHeaderRow` is a static member, so calling it as `CSearchController::DecodedHeaderRow` from the anonymous namespace should work, but I need to check its access.

Page bounds need care. I size each page's vector as the minimum of `kPageRows` and `g_hitCount` minus the page start. The last page can be short, and a unit loops only over its vector's size. `PageExists` is checked for both ends, and a reversed range is rejected, so neither path posts anything. The CLI still lists page 0 through the driver. It calls `ListRows` starting from the larger of `first` and 1, skips the call when that start exceeds `last`, and prints page 0's panes rows when the first later page arrives, or at the end if there is none.

On the CLI side, printing becomes streaming through a `Listing` object with `Begin`/`Row`/`End` in place of the old `PrintListing` pass over the panes. The old `ClearRows` call for a single asked page goes away, since later pages are no longer put into the panes. The header gains the `PageTaker` alias and `<functional>`, and this file needs `<atomic>`.

Tests should check that listing all pages produces the same positions and rows, in order, as the old page-by-page path, in both decoded and raw modes. They should include a short final page and a single asked page other than page 0. They should confirm that `ListRows` returns false and takes nothing while a phase runs or for out-of-range pages, and that the current page and the panes are unchanged afterwards. Finally, a mail spanning chunks should produce the same row as a contiguous one.